Opening a long book in the reader freezes the screen while its rows are built, and leaving the reader before loading finishes does not stop the work. Worse, rows made after the reader is gone can attach a reader controller to whatever screen is current. Row building should give the event loop regular turns and stop early once the requester is gone. Rows derived from a reading should keep the reading's own section and controller. Separately, the citation line of a reading should show its chapter and verse range in transliterated columns the same way verse prefixes do.

Right now `getAllPageLinesVerticalScroll` walks every `BookLine` in one pass. The only point where it yields is the `co_await` on `getReadingReference` for directive lines. A book made mostly of plain lines therefore runs to the end in one go and holds the UI thread. It also cannot tell whether the reader that asked for the rows still exists. `headerFor`, and the citation and verse rows in `getBibleText`, each build a fresh `BookLine` through the constructor. That constructor calls `BookReaderController::registered()`. If the user has navigated away by then, the lookup hits whatever route is current and can register a controller there. The row also ends up holding a controller other than the source line's.

For the freeze, I will time-slice the loop. A `QElapsedTimer` runs, and once more than `sliceNs` (8 ms) has passed before a line, the loop awaits `QCoro::sleepFor` of zero milliseconds and restarts the timer. After the awaited reading reference I restart the timer as well, since that await probably gave the loop its turn already. For cancellation, the function takes a `const QObject *caller` and holds it in a `QPointer`. If a caller was given and is now gone, the loop returns an empty list at the next line. A null caller means unguarded, so existing callers keep running to completion. I also iterate over `std::as_const(lines)`. The parameter is a non-const `QList` copy, probably sharing data with `bookLines`, and a non-const range-for could detach and deep-copy it.

For the controller problem, the new row is built by copying the source line and resetting what does not belong. The 4-argument `BookLine` constructor that takes a controller would also avoid the lookup. Copying does more, though: it keeps the same shared `section` record instead of a new `UISection`, and the other file's `buildSections` now relies on runs sharing one record. `headerFor` keeps the line's id, response and section, sets the section-title role, and clears season, chapter, verse, `updatedAt` and `citationRange`. A helper for citation and verse rows does the same but also clears `lineId` and takes its own response, role, chapter and verse. The risk is forgetting a field. Any field `BookLine` gains later has to be considered in both places.

For the citation, the range part of `getCitation` moves into its own function and `getCitation` becomes the name, a blank and that range. The citation row's `citationRange` is set from the reference formatted in the "en" locale. The other file's `getLocalizedResponse` can then split the text at its last blank and keep the range when transliterating. This works because the range never contains a blank. The range function still throws `ArgumentError` when any chapter or verse is zero. I call it inside the existing try, so a bad reference is still only logged as before.

Other pieces go with this. `loadBook` passes `self.data()` to both `getBookContents` and the row builder, and yields between the stages. `getBookContents` gains an overload that takes the caller. `BookLine` gains the controller-taking constructor and the `citationRange` field.

Tests should cover five things. A caller destroyed during a long run should give an empty result, and a null caller should give the full result. Rows from a sliced run should match those from a run that is never sliced. A header row should keep the line's id and the very same section record, with chapter and verse unset. Citation and verse rows should carry the source line's controller even when `registered()` would now return a different one. Finally, a transliterated citation should keep its numeric range intact.